The reverb bank benchmarks only cover algorithm types 0 through 5. Now that the bank also carries types 6 and 7 and the room and tank table types 8 and 9, those programs go unmeasured, so a slow or regressing algorithm would not be noticed. Extend both per-program benchmarks to include representative bank ids for the new types. Keep the measurement focused on the algorithm itself, not on modulation overhead.

The `reverbBankProgram` and `reverbBankProgramFixedBlocks` benchmarks build a `zel::ReverbBank` with `typeMask` set to 0xFFFFFFFF. They pick a program through `ReverbParameters::bankDefaults()` with `programIndex` taken from the benchmark argument. Today the args are 6, 18, 34, 46, 64 and 74, one per type 0–5, as the doc comment says. The bank now builds types 6 and 7 plus two `TableAlgorithm` instances (room and tank) as types 8 and 9, and `builtTypes` includes bits 6–9. The all-ones mask therefore already prepares them. All I need to add is args that select them. I'll use 80 and 93 for types 6 and 7, and 530 and 590 for types 8 and 9, adding the same four to both benchmarks so the two stay comparable. I'll update the comment to list all ten ids. I should check that these ids really map to those types in the program table, since a wrong id would quietly benchmark some other algorithm.

In `reverbBankProgram` I also want to turn off `modulationUnitsEnabled` before setting parameters. That way the timing reflects the algorithm core rather than the modulation units. Whether the fixed-block variant should do the same still needs a look. There are no correctness assertions here. The useful check is that each new arg produces a non-trivial output and timing, which shows the program actually selected a prepared type.